When the window is closed before a result box can be shown, the result is written to the log as one line, with each CRLF turned into a blank. Today every break makes the code search again from the start of the line, so long multi-line results cost more than they should. The logged text must stay exactly the same.

EndBox builds Line from the "Result not shown, the window was closed: " prefix plus LogText. It then calls find("\r\n") from position 0 on every pass and replaces each hit with a single space. Each replace shifts the rest of the string, and each search restarts at the front, so the work grows with the number of breaks times the length. A space can never form a new "\r\n", so the result is correct. Only the cost is the problem. I will keep the prefix as a literal and build the line in one pass over LogText. At each index I check for "\r\n", append a blank or the character, and skip the '\n' after a match. A search-and-replace loop that resumes from the last hit would also work, but one forward copy is simpler and moves no characters.

Edge cases: at the last index, compare(I, 2, ...) only sees one character, so it cannot match and there is no read past the end. A lone '\r' or '\n' passes through unchanged, just as before. An empty LogText leaves only the prefix. The logger calls that follow are left alone. The existing test expects "[INFO] Result not shown, the window was closed: Operation canceled by user.", and that should still pass as it is. A case with several CRLFs, including one at the very end, would pin down the flattening.